The events save dialog, the report preview window, and its print and save-as-PDF dialogs are all run through the message-box helper. They are ordinary modal dialogs, not message boxes, so they should run as such. Any message-box-specific handling should not touch them.

Right now `btnSaveEventsClick` runs its `QFileDialog` through `execBox`, which comes from `platform/ui/MessageBoxes.h`. `TFPreview` does the same for the print dialog and the PDF save dialog, and `installReportPreview` does it for the preview itself. That helper probably exists to give message boxes some shared treatment. Routing file, print and preview dialogs through it ties unrelated UI to that treatment. I could widen `execBox` to be a general modal runner, but that would blur its purpose. Calling `exec()` directly on each dialog keeps the helper limited to message boxes. The file and print dialog callers still compare the result against `QDialog::Accepted`, and the file dialogs keep the empty `selectedFiles()` guard, so cancel paths are unchanged.

Once these call sites are switched, the `MessageBoxes.h` include is no longer needed in this file or in the preview file. I still need to confirm nothing else in either file uses it. In `installReportPreview` the wait cursor is set before the preview opens, so I should check where it is restored, in case that was tied to the helper. Tests should pin down three things. Cancelling any of these dialogs returns without saving or printing. Accepting saves to the first selected file. A ".pdf" suffix is appended only when it is missing.